A test comment in the sales database tests sits above the wrong test. The description of a worker writing while the statistics window reads now heads the read-transaction test. It should sit above ConnectionsWorkAtTheSameTime, the test it describes, so readers aren't misled.

Right now the comment about a worker writing while the statistics window reads is stacked directly on top of the comment for ReadTransactionKeepsTheStateItBeganWith. It says the reader sees the last committed state and is not blocked, and that a second writer waits for the first instead of failing. So the read-transaction test carries two descriptions, and ConnectionsWorkAtTheSameTime has none. The concurrent-writers wording matches what ConnectionsWorkAtTheSameTime is named for. It probably got detached when the read-transaction test was inserted between the comment and its test.

The fix is to move those two lines, unchanged, to just above ConnectionsWorkAtTheSameTime. The read-transaction test keeps only its own comment about statements seeing the file as it was when the transaction began. The comment needs no rewording, and since no code or assertions change, nothing new needs testing. It is still worth checking that the other tests' comments in the file line up with their tests.